When a converter process ends, the assistant only finds out the next time it polls and asks whether each task is still running. Until that poll, a free converter slot sits unused and waiting jobs are held back. The process layer should announce each started task's end as it happens, even when nobody asks about that task. It should also be possible to turn the announcement off, and no notices should follow once it is off.

At present ReapedChildren::add gives each started child a thread that sleeps until the child ends. The thread then takes the table lock and reaps the child with stillRuns, unless a wait or a stop got there first. Nothing outside learns of this. Assistant::converterFree only finds ended converters when the heartbeat or the folder watch calls it, and then asks isRunning for each one. I could shorten the poll interval, but that is still asking over and over. The reaping thread already knows the moment a child ends, so I'll store a callback in the shared table. It runs under the table lock after stillRuns, whether or not that call did the reaping itself. LinuxProcesses exposes it as onTaskEnded. Passing nullptr clears it, and the destructor clears it too, so no notice can reach an object that is gone.

The notice runs on the reaping thread with the lock held, so it must only post. In main it queues a pollIn(0) onto the Qt thread. The test should start two shell tasks that exit with 0 and 3 and expect exactly two notices, guarded by a mutex. Both pids must be reaped, and exitStatus must still report 3. After switching notices off, a later /bin/true must be reaped with the count staying at 2.